The fake media server used in tests always ends its scripted reply by closing the write side. That means we cannot test how the client copes with a response that never finishes, such as a stalled or endless stream. Tests should be able to script a reply that stays open after its bytes are sent.

Right now serveConnection writes the scripted bytes and then always calls shutdown with SHUT_WR, so the peer sees end of stream. To model a reply that never ends, I am adding a holdOpen flag to ScriptedReply. When it is set, serveConnection calls a new holdUntilClosed(fd) after writing. That function polls the connection together with _wakeRead, so destroying the server still wakes the thread rather than leaving it blocked. It drains and discards any incoming bytes, and it returns when recv reports close or an error, or when the wake pipe fires. Polling with no timeout is fine only because of that wake descriptor. EINTR is retried.

The test client's rawExchange reads until the peer closes. Against a held connection it would only stop at the deadline. So it gets a readLimit argument, defaulting to npos, and it returns once that many bytes have arrived, which closes the client's end. A test should confirm that a held reply delivers its bytes without an EOF, and that the server shuts down cleanly while a connection is still held.